Today, retrieving a message into a file works only through the POP3 RETR path. Opening the email file, starting the decoder, and routing each received piece through the decoder or straight to the file are all bound up with sending RETR and reading its reply. IMAP support is being added to the library, and an IMAP FETCH needs to put the message into the same email file with the same MIME and uuencode decoding. It should get the same results without repeating that logic.

RetrCommand currently does two jobs. It closes any file an earlier retrieval left open, creates the email file, stores the handle in EmailHandle and calls StartDecoding, and only then formats and sends "RETR n". ReceiveToFile works out inline whether the decoder is active: DecodeState is NotMime, or it lies between TopHeader and PartBody. It uses that to decide whether ReceivePiece needs lookahead. Per piece, the routing is TrackPiece, then DecodeLine, with StoreLine when not decoding or when DecodeLine returns nonzero. An IMAP driver receiving a literal needs the file setup and this per-piece routing, but not the RETR command or POP3's status line.

I'll split the file setup out of RetrCommand into OpenEmailFile. It returns 0 on success and the driverFail code otherwise, so RetrCommand just propagates a nonzero result and its behaviour stays the same. I'll lift the decoding test into DecodingMessage, keeping the comment about uuencoded blocks after a non-MIME header, and have ReceiveToFile use it. MessageNeedsLookahead and StoreMessagePiece give the IMAP reader the lookahead question and the per-piece store. StoreMessagePiece reads the decoding state before TrackPiece, in case tracking moves DecodeState. I'm not copying the block into an IMAP file because two copies of the decode routing would drift. These functions sit outside the anonymous namespace, so they probably need declarations in the shared header, and the IMAP code still needs a look to call them.

Edge cases: a literal is bounded, and the decoder's lookahead must not read past it. The reader's InputBounded limit handles that, so MessageNeedsLookahead can stay plain. Tests should confirm that POP3 RETR output files are byte-identical to before, and that a failed file creation still returns the CannotCreateFile error without sending RETR.